The parameterized test for choosing the process mode from the command line reports its cases only by index, such as Table/ProcessModeTest.OnlyTheExactOptionAsArgumentOneSelectsTheHelper/6. When one row fails, nobody can tell which input broke without counting entries in the table. Each case should carry a short readable name that says what it exercises, for example an upper-case option or the option given as the second argument, and that name should appear in the test output. The inputs and expected modes must stay exactly as they are. The request-path table gets the same treatment at the same time.

Right now the ModeCase struct holds only the argument vector and the expected ProcessMode, and the INSTANTIATE_TEST_SUITE_P call has no name generator, so GoogleTest numbers the rows from 0. The table covers several subtle inputs: the exact "--vpn-helper" option with and without a port and token, an upper-case spelling, an equals-sign form, the option as the second argument, a trailing blank, an embedded NUL built with an explicit length of 14, the option as argument zero, and an empty vector. A bare index hides which of these failed.

I considered two ways to fix this. One is to derive the name from the arguments. That falls apart because the arguments contain dashes, blanks and a NUL, and GoogleTest only accepts alphanumeric characters and underscores in names. The other is to put a name field first in the struct and give the suite a lambda that returns std::string(info.param.name). That keeps each label next to its row and is the same approach I am using for the PathCase table, so the two files stay consistent. I make the field a const char* because the aggregate stays a literal table and every name is a string literal.

Every name I write has to be unique and built only from letters, digits and underscores. I settle on program_only, no_arguments, option_port_and_token, option_alone, upper_case, with_equals_sign, as_argument_two, trailing_blank, nul_inside and as_argument_zero. Each row keeps its args and expected value untouched, and the TEST_P body does not change because it only reads args and expected. I leave the NUL string alone, including its explicit length. The only new thing to verify is that the suite still registers all ten rows under their names. Beyond that, the existing expectations are what pins the behaviour.